The window icons for both the main form and the second form are built straight from the SVG resource with a plain QIcon. They should be drawn properly at the usual small icon sizes and share the app's cached artwork rendering. Right now each window creates its icon separately and without that cache.

Today Form2's constructor calls setWindowIcon(QIcon(ui::form1::kIcon)), and Form1::buildDesign does the same with form1::kIcon. That hands the SVG path to QIcon and leaves rendering to whatever Qt image plugin handles it. It also bypasses the Artwork helper, which already parses these resources with QSvgRenderer and caches the results. I want a single Artwork::icon that reuses one cached renderer per resource and adds pixmaps for a fixed set of square sizes. Then the taskbar and title bar pick from real renderings instead of scaling. To do that, Artwork's per-call renderer and its separate size cache become one renderer cache, and the drawing code is pulled out into a function both pixmap and icon can use.

Both forms have to switch to the new helper, and each file needs to include the artwork header. A test should confirm that an icon built from a valid resource holds a pixmap at each of the listed sizes. It should also confirm that an invalid resource still produces an icon with no pixmaps and does not crash, because render returns a null pixmap when the renderer is invalid.